Two comments in the anchor-search code no longer describe what the code does. The rare_in_window comment says the scan stops at the occurrence past the limit. The comment on the pair-counting heuristic is also misleading about the anchors' count. Both need to be accurate so readers and maintainers aren't misled.

The function body of rare_in_window stays the same. Its comment claims the scan "stops at the occurrence past the limit", which suggests checking byte by byte. From the way the code seems to work, it counts in vector-sized steps and bails out once the running count passes kLoneLimit. That means the stopping point is a group of four vectors, not a single occurrence. I'll reword the comment to say it stops at the four vectors where the count passes the limit. I should confirm this against the loop body before committing to that wording. The cost argument, that a common byte costs no more than a rare one, still holds. The precondition n >= kLoneWindow gets its own line.

The second comment is the one above the function that returns how many anchors to test. It calls the wasted work "the anchors' count after a single anchor proved weak". That phrase can be read as the number of anchors, when what it means is counting how often the anchors pass. I'll change it to "counting the anchors' passes". Neither edit touches behaviour, so no test changes are needed. The reference to compare_real.py stays as it is.